The movie writer hands the encoder BGRA frames. It draws each frame at the movie's size into a framebuffer of its own. Without memory shared by the CPU and the GPU, it also swaps red and blue in a shader and reads the whole RGBA frame back. That is a lot of bytes per frame, and the encoder then has to convert to YCbCr itself. We want recorded frames delivered in the encoder's native biplanar video-range YCbCr layout, with the conversion done on the GPU. Recording should then cost less, and the output should look the same.

Today the constructor links a program on the writer's own context. When `supportsFastTextureUpload()` is true it uses the passthrough fragment shader. Otherwise it uses a colour-swizzling one that samples `.bgra`, so the read-back bytes come out as BGRA. The header keeps the program, its attribute and uniform indices, a framebuffer and renderbuffer made by `createDataFBO`, and a `readBack_` byte vector. `renderAtInternalSize` draws into that framebuffer. The destructor deletes the framebuffer and renderbuffer through `deleteObjects`, and the pixel buffer adaptor is created with `PixelFormat::BGRA32`. All of this is RGB thinking, while the encoder works in YCbCr.

I plan to move the drawing into a separate converter. It is made on the writer's queue once the context is current, sized to `videoSize_`, and it turns a framebuffer into the encoder's planes. The adaptor then asks for `NV12VideoRange`. The swizzle shader, the FBO members, `createDataFBO`, `renderAtInternalSize` and the `GLES.h` and `GLProgram.h` includes can all go. I prefer this to keeping the BGRA path and adding a CPU conversion after read-back, because that would add work where the goal is to remove it. Keeping the converter apart also lets it be tested without an asset writer. The member is declared before `firstInputFramebuffer_` and after `movieWriterContext_`, so it is destroyed before the context it draws with. Its own GL objects have to be released on that context, as the old destructor did for the FBO. The frame-append code and its rotation handling probably still need a look, to confirm they go through the converter.

A test should pin the plane sizes: a full-size luma plane and a half-size interleaved chroma plane. It should also check video-range values, meaning black near 16 and white near 235 in luma, with neutral grey giving centred chroma. Odd movie sizes are worth covering, since chroma is subsampled.